The dialog for "Gebiete ausgleichen" and "Gebiete neu aufteilen" names its help page in two separate places, so its help topic and its Hilfe button could drift apart. Both commands should point to the same "gebiete-ausgleichen" page, and clicking Hilfe should open the help window.

Right now the frmGebieteAusgleichen constructor sets the help topic with HilfethemaSetzen(this, "gebiete-ausgleichen"). Separately, the cmdHilfe lambda in Aufbauen hardcodes the same string in its call to HilfeOeffnen. Because there are two copies, changing the page name in one place would quietly leave the button or the registered topic stale. I will have the button read the dialog's own topic through Hilfethema(this), so the registered topic is the only source. I am also dropping the constructor call. The topic then has to be set somewhere else, and I still need to check where that happens and that it happens before the dialog is shown.

The existing Ausgleichsdialog test already opens the "neu aufteilen" variant, so I will extend it there. That variant matters because it shows the page is shared across both modes. The test should assert that Hilfethema(d) is "gebiete-ausgleichen". It should then click cmdHilfe and expect an frmHilfe child under the main window. That covers both a topic that goes missing and a button that is wired wrong. The test file needs ui/Hilfe.h included for frmHilfe and Hilfethema.